The HUD, the menus and the graphics screen view each work out "show the screen in its own units" on their own, through two near-identical routines: VekGraphics::centredView and Camera::showScreen, which takes int sizes. One shared way is wanted, so that these views cannot drift apart.

Today Hud::frameUpdate draws its messages under VekGraphics::centredView(screen.x, screen.y). That static helper sets z to -0.5 × width and ratio to height/width, which is the same arithmetic Camera::showScreen performs. showScreen, though, takes ints, which is probably why the float-sized HUD and getScreenView went through centredView. I plan to make showScreen take floats and then delete centredView. The HUD builds a local Camera, calls showScreen with the layout size, and hands it to useCamera. getScreenView builds a Camera the same way and copies x, y, z and ratio into a View.

ContextMenu currently passes its placed int size to showScreen. It can pass shownWidth and shownHeight instead; these start equal to the placed size, so the starting view is unchanged. Any other callers of centredView or of the int overload still need checking. The tests for the menus and the credits should go on pinning the visible rect to half of each layout's width and height on every layout shape. They can also switch the screen through a rig helper rather than setting screenWidth and screenHeight directly and restoring them by hand.